In the purchase-module window, a failed or cut-short database read looks the same as an empty result. The module tree, the linked-reagent grid and the candidate search then show nothing, or a caption with a count, and give no hint that anything went wrong. The user should see the read failure and its reason. They should not take a blank or partial list for the real contents.

Right now ListPurchaseModules, ListModuleLinks and SearchModuleCandidates return a plain QList. QueryRows is the helper in platform/query_rows.h that they build on, and it can already report a failure next to the rows. That report is dropped at the header boundary, so the window loops over whatever rows came back and writes the "listed" caption either way. The simplest fix is to have these three functions return RowsRead<T> directly, carrying the rows and the failure text. I prefer that to adding out-parameters, or to having each function return an empty list and leaving callers to guess. The header therefore includes query_rows.h itself, and the source file's own include becomes redundant. The stock-in search is getting the same treatment.

The window needs updating to match. LoadPurchaseModuleTree reads first and fills the tree afterwards. OnModuleTreeSelected leaves the caption empty when links.ok() is false, so it never shows a count for a failed read. The candidate search keeps found.rows in candidates_. Each of the three calls ShowReadFailure at the end, after the grid and caption are set. Callers anywhere else that iterate these results still need checking, because they have to compile against the new type. Tests should pin down two things: a failing query gives empty rows with a non-empty failure, and a normal read gives ok() with the same rows as before.